The helpers that write structure and maintenance files for tests exist only inside the structure-import test file, in its private namespace. The shared test helpers offer only fee files. That makes it hard for other tests, such as the package-installation tests, to build packages holding structure or maintenance files, for example to check that a package goes in whole or not at all. I want those file builders available to any test, producing the same files the structure-import tests build today.

Today the shared test header in `eqir::test` offers `FeeFile` and the writing primitives it relies on. The structure-import test file defines its own `Record` alias, `Section` struct, `WriteAny`, `ListOf`, `StructureFile` and `MaintenFile` in an anonymous namespace. `StructureFile` writes each section as a name, a field list and a list of records, each record a nested list, until the end of the file. `MaintenFile` wraps all sections in one list and writes record values flat, one per field. Any other test that wants such files would have to copy all of this.

I will move these helpers into the shared header next to `FeeFile` instead of duplicating them, so both formats have one definition. In a header they become `inline`. `Section::fields` becomes `std::vector<std::string>` in place of the test file's `Strings`, so the header depends only on standard types. That is probably the same type as `Strings`, so the existing brace-initialised sections should still compile, but I need to confirm that. The bodies stay as they are, including `WriteAny` falling back to `ftString` for every kind other than integer, date-time and float. That way the bytes written do not change.

In the structure-import test file, the private copies go. `Record` becomes an alias of `test::Record`, and using-declarations bring in `Section`, `StructureFile` and `MaintenFile`. `D` and `Null` stay local. The test that matters is the existing structure-import suite: it should pass unchanged, showing that the moved writers produce the same files. After that, the package tests can use the helpers to put structure or maintenance files into packages.